The foundation layer's root-object key constant for keyed archives should carry the NS-prefixed name used by its sibling constants, so code reads like the Cocoa API it mirrors. Canvas pasteboard archiving and unarchiving should follow the renamed constant and keep working unchanged.

The pasteboard support code encodes canvas objects with KeyedArchiver under foundation::KeyedArchiveRootObjectKey. Decoding goes through decodeArrayOfObjectsOfClasses with secure coding on and the "CanvasObject" class allowed, under the same key. The foundation header is renaming that constant to NSKeyedArchiveRootObjectKey. Its comment says the value is still "root". So any caller left on the old name will stop compiling, and this file has to move too. Keeping a deprecated alias for the old name would be possible, but the rename is meant to line names up with Cocoa naming, the same move as NSCocoaErrorDomain and NSCoderReadCorruptError elsewhere. A clean switch across all callers seems better than two names.

Only the name changes, so the archive format and its behaviour stay the same. Data written before still decodes, because the value is still "root". I still need to search the whole project for leftover uses of the old name. A test should round-trip objects through dataFor and objectsFrom and get equal objects back. Ideally it should also decode data archived under "root" before the rename.